The popup-menu code and its tests still use terse type-prefix names: menus reached through `frmMenu`/`frmSubMenu`, row labels through `lblMenu`, a language switch called `MnuLanguageClick`, and menu windows registered under the classes "frmMenu" and "frmSubMenu". These names say what kind of object something is, not what role it plays. The two generic class names also do not say which program they belong to. I want descriptive names for the menu levels, the row labels and the language-switch entry point, and program-specific window class names. The menus must behave exactly as they do now.

Right now the language tests open the options menu and fetch it with `Menus().frmMenu()`. They hover row 6 through `lblMenu(6)->onMouseEnter()` and read the submenu back with `frmSubMenu()`. Captions are gathered by walking `lblMenu(row)` while the label exists and the row is below `Layout().rows.size()`, and a row is released through `lblMenu(row)->onMouseUp(1, 0, 5, 5)`. The frame tests switch languages by calling `MnuLanguageClick` with a row index and a caption, for example 6 for Russian, 5 for Polish and 2 for French. None of this is wrong in behaviour. The names just don't describe roles: "frm", "lbl" and "Mnu" are type prefixes, and "frmMenu" says nothing about which menu level it is.

I'll rename rather than add aliases next to the old names. Keeping both would leave two spellings for every accessor, and new code would keep picking the old ones. The menu controller accessors become `FirstLevel()` and `SecondLevel()`, matching the `Level::First` idea already in `MenuWindow`. The per-row accessor becomes `rowLabel(i)`, backed by `rowLabels_`, and keeps the same bounds check that returns nullptr past the end. The frame's language handler becomes `SwitchLanguage`, since that is what the call does from the tests' point of view. The internal hover and release handlers get role names too, as does the `mnu` parameter of `MakeMenu`.

The window classes change from "frmMenu"/"frmSubMenu" to "QorvicMenu"/"QorvicSubmenu". Generic class names like "frmMenu" are easy to confuse with another program's, and a name carrying the program name is clearer when inspecting windows. The form's lookup is named for forms, so it becomes `LoadedWindowCount`. Because the existing test checks that lookup case-insensitively ("FRMMENU"), the upper-case variant of the new name should still count the same window.

This has to be purely mechanical. The row numbers the tests rely on must stay the same, including 6 for the language row and the positions in the language list. The release-over-submenu path that unloads the first level while its own label is reporting the event must also keep working. Besides this test file, the `MenuWindow` header and implementation, the menu controller, the frame's language handler, the form's window-count lookup and the menus test all need the same renames. I should also search for any other callers of the old names.

The tests should pin down that nothing moved. The Russian switch still updates the strip and survives a restart. A missing Polish file still produces exactly one "Language file not found or corrupt" message and leaves German in place. The French switch still restores "Options". In the menus test, the counts per window class go from 1 to 0 in the same places as before, and the case-insensitive lookup still finds the first-level window.